The test fixture helpers for the reconfigure-pass tests have unclear names. `Monitors()` actually returns a monitor's settings rendered as strings, and `TakeTraced()` with its `Traced` type returns captured trace lines. I want names that say what they return, so the tests read plainly and are easier to maintain.

This test uses two of these fixture helpers and their `Traced` type. `Monitors()` returns strings of the form "Huge\nServer#1 50/0", which is a rendering of each monitor's settings, not the monitors themselves. `TakeTraced()` drains the captured trace output into `Traced` records, and the test reads `line.text` from each one. The names are vague. "Traced" is an odd noun for a trace line, and "Monitors" suggests objects rather than descriptions. I'm renaming them to `MonitorSettings()`, `TakeTraceLines()` and `TraceLine`. I'm not adding thin aliases next to the old names, because two names for the same thing would only spread the confusion.

This is a pure rename, so the behaviour and the assertions stay as they are. The test still checks that an `NrOfInstances` of 4000000000u leaves the single monitor untouched, that no trace line contains the server name or "Add monitor", and that a refusal line is traced. The fixture definitions and every other test in this suite that calls the old names probably need the same update, or the build breaks. After the rename, I should search for any leftover uses of the old names.